When an archive is removed between reading the inventory and verifying it, for example by a cleanup rule, the verification pass still tries to check it. It should quietly skip such files, so that a normal deletion isn't mistaken for a problem with the archive.

VerifyArchives walks the archive names, looks each one up in the inventory with Find, and builds the path with ConcatPathNames on ArchivDir. It then goes straight into filling a TArchiveVerdict and measuring the size. A file that vanished after the inventory was read still goes through that path, and probably ends up reported as failed or missing. Cleanup deletes archives on purpose, so that report is noise.

I plan to lstat the path right before building the verdict and continue only when the call fails with ENOENT. Any other failure, such as a permission error, still reaches verification so real problems keep showing up. I use lstat and not stat so that a symlink whose target is gone is not skipped. There is still a small window where a file can disappear after the check, so this narrows the race without closing it. A test should delete one archive after the inventory is built and check that no verdict is produced for it. It should also check that the other archives are still verified.